When the cash register rereads the order queue after a settlement is retried, nothing tells the caller whether the rows actually changed. The only way to show the queue again is a full load, which clears the cashier's row selection and jumps the grid back to the first row. A background reread should leave the grid alone when nothing changed. When only the cells of the shown orders changed, it should keep the selection and scroll position. Only when an order comes or goes should the selection be dropped, so the cashier's place in the grid survives routine refreshes.

Today `QueueRows::load` returns nothing. It returns early when the database version and the forms match what was last read. Otherwise it rereads either just the ids the own connection touched (`readOrders`) or the whole queue (`readQueue`). Both paths end in `refresh`, which compares the stored values of an order with what it already holds and reformats the row only when they differ. The knowledge of whether anything changed therefore exists at the lowest level, but it is discarded on the way up. The grid table can only assume everything changed, reset the selection and retell every row.

A plain "changed" flag is not enough. The grid's selection colours are kept by row index. That is still correct when only cell contents changed, but wrong once an order is inserted or removed and the indexes shift. So I want three outcomes: nothing, cells only, or which orders are shown. Having the grid compare its old and new rows itself would duplicate work `refresh` already does.

The plan is as follows:
- `refresh` returns whether it reformatted.
- `readOrders` records that the set of orders changed whenever an id is stored but not shown, or shown but no longer stored. An empty id list means nothing changed.
- `readQueue` counts how many previous orders were carried over by id. If that count differs from the previous size or from the new size, an order came or left.
- `load` returns "nothing" from its early exit and otherwise returns what the chosen reading reports.

When collecting the result, I must write it as `refresh(...) || cellsChanged`, not the other way round. Otherwise short-circuiting would skip reformatting every order after the first change.

Edge cases I want the tests to cover:
- A rolled-back insert must report nothing, since nothing is stored and nothing is shown.
- An update that rewrites a value to itself, such as setting `manual` to `manual`, reaches `refresh` with equal stored values and must also report nothing.
- An order moved to another id should report an order change, because the old id disappears and the new one appears.
- Another program's commit forces a full reread. If the ids are unchanged it should report cells only.

One thing still needs a look: when the forms change (the `sinHora` setting or the amount factor), `readQueue` must not carry the previous rows over in a way that makes `refresh` see equal stored values and skip the new formatting. Probably the previous rows are dropped in that case, but I will check.

A failure throws `DatabaseError` partway through a reading, leaving rows read only in part. The caller therefore has to treat a thrown reading as a change. The new grid refresh catches the error, shows the rows, and rethrows. The form's reader starts from "changed" so that partially read rows get displayed. `readOrders` already resets `readAt_` before it reads, so the next load after a failure does a full reread.

Outside this file:
- The header gets the three-valued result type and the new signatures.
- `QueueGridTable` gains a refresh path that does nothing when nothing changed and updates text widths and retells the rows otherwise. It clears the selection only on an order change.
- The main form gets a reread that remembers the top row, clamps it to the new row count, scrolls there without moving the grid cursor, and measures the rows from that top. The settlement-retry timer calls it.

The existing queue test should gain the expected result for each scripted change, including a credit booking and the no-op update.